The TCP receiver and the network device each run a data server that the remote side connects back to. Each one also keeps its own data connection, peer check and TRY-Request state, and the two copies are written separately and have drifted apart. The device keeps its TRY state in loose atomics and an error string. The receiver keeps it in a results record behind its main lock. This connect-back handling should live in one place that both classes use. Server shutdown, data-connection tracking and TRY results would then behave alike and stay consistent in both.

Today the receiver header declares a unique_ptr to a platform TTcpServer, a shared_ptr FDataConnection guarded by FLock, and FTryResult, a TRequestResults guarded by FLock. It also has an atomic FAwaitAuth flag and an atomic FRecoverCount, plus a private IsDataConnection helper. The network device has its own copy of the same ideas: FServer, plus FDataConnection and FTryError under FLock, and atomics FInterruptCount, FTryState, FTryResult and FTryErrorCode. Both destructors stop and reset the server by hand. The device also does this in ReleaseForUnload. The TRY state surfaces as a TRequestState enum in the receiver and as a raw uint8_t in the device, so the same concept has two shapes.

I want one connect-back session type in its own header that both include. It owns the data server, the current data connection, the peer check, the awaiting-connect-back flag, the interruption count and the TRY-Request record. Its constructor takes the connection limit and the connect, disconnect and execute handlers, so each owner keeps its own protocol logic in ServerConnect, ServerDisconnect and ServerExecute. The session only does the bookkeeping. The other option would be a shared base class, but composition fits better. The device already derives from TVQ_BaseDevice, and the receiver has no base worth adding. A member also lets me control destruction order explicitly.

That order matters. The handlers reach into fields of the owner, such as FMode, FArchiveRing and the stream in the device. So the session member has to sit after those fields and before FWorkers, which stays last so its workers end first. Both destructors still call WaitAll and then FreeServer, which stops the server before the other fields go. I keep FreeServer idempotent, because in the device it can run from both ReleaseForUnload and the destructor.

The TRequestState enum and TRequestResults struct move out of the receiver header into the session header. The receiver still uses TRequestResults for FGetResult, so it keeps that under FLock. The session gets its own internal lock, which must be a leaf that is never held together with FLock. I update the lock-order comments in both headers to say so. The callback and the platform server still must not be called with FLock held. The session's lock must also not be held while the server is started or stopped, or while handlers run.

Callers change accordingly. StartData sets the await flag through the session. TestDataConnected sets the TRY state to running through it, and HasDataConnection, TryResult and ToString delegate to it. In the device, InterruptCount now returns the session's interruption count, and TryState now returns TRequestState instead of uint8_t. Any caller comparing against raw numbers needs a look. The VQ_TcpBind include probably moves into the session, and the forward declaration of TTcpServer is dropped from both headers.

Tests should pin down that a second connect-back is refused while one is active, and that only the expected peer is accepted. They should check that the TRY record moves from cleared to running to finished with the right code and text in both classes. They should check that dropping the data connection clears HasDataConnection and counts an interruption. Finally, destroying an owner while its server is active must not run a handler after the owner's fields are gone.